When an update is stopped and the server does not answer, the program opens a box offering the administrator the chance to end things. If the run then ends on its own while that box is still open, for example because the connection drops, the window currently finishes the run underneath the open box. The box is left hanging over a run that is already over.

Wanted: answering Yes after the run has ended should end nothing further. The run's end should then be reported in the usual way, starting "Aktualizacja przerwana.", only after the box has closed. Both window front-ends need this.

Today SprawdzPrzerwanie opens a Yes/No box while pytanieOPrzerwanie_ is set. The background run can still finish during that time, and when it does, PoPracyWTle runs straight away. It joins przebieg_, stops the progress timer and reports the end, while the question box is still waiting for an answer. The cause is that nothing ties the run's end to whether that box is open. I want PoPracyWTle to notice the open box through a public PytanieOPrzerwanieOtwarte accessor, set koniecOdlozony_ and return. The progress-timer handler (the QTimer lambda in the Qt window, and the timer message handler in the Win32 one) then calls PoPracyWTle once the box has closed. I prefer this to making the box close itself when the run ends. It reuses the timer that already polls SprawdzPrzerwanie, and the box code does not need to know about the run's thread.

There is an edge case when the box is answered Yes after the run is already over. SprawdzPrzerwanie must then return false. Otherwise the Qt window would call zakonczProces_ and the Win32 one would _Exit(1) over a run that has already returned. So inside PolecenieAktualizacji I am adding an atomic przebiegSkonczony_ that is set when WykonajPrzebieg returns, and the answer path will probably check it before ending anything.

The test needs to place the run's end inside the box. The scripted message boxes gain a przedOdpowiedzia hook that runs before the answer is returned. In that hook the test checks that the box is open, resets the server so the link is lost, and joins the run thread. It then answers Yes and pins down that SprawdzPrzerwanie returns false and that exactly two boxes were shown. After that, ZakonczPrzebieg must show no box of its own, and the last box must begin with "Aktualizacja przerwana.".